The link tests read their lists (trash prefixes, domain endings, media extensions) straight from the desktop lists window's global state. Media counting also lives on that window's count list. So a program without windows cannot use these tests cleanly, and tests have to poke the window's globals to set them up. The tests should instead take their lists from the current link run. The media test should also say plainly whether a file is media, rather than reusing the link-kind numbers. Callers that count media links need to keep working.

Today isLinkTrash walks frmLists.ListLinkTrash, and MediaExtensionRow walks frmLists.lstMediaExtensions. The header comments describe the lists as "the lists of frmLists". The page expansion code has its own CountMediaLink helper. It resizes frmLists.lstMediaLinksCnt to the extension count, bumps the row, and then bumps Counters().LinksMedia. Everything ties back to the form's globals through app_vars.h.

I'll read the lists from LinkRun() instead, the run that already carries the domain and index lists the tests use. That lets both the link file and the expansion file drop app_vars.h. Counting moves onto Counters() as CountMediaLink, so the expansion no longer touches frmLists. I'll need to check that the counters hold their own per-row media counts sized to the run's extensions, the way the old helper resized. The tests switch from frmLists.X to run.X, using the fixture's run.

isFileMedia currently returns kLinkMedia or kLinkInternal. For a function that only answers "is this media", that's odd, since kLinkInternal is -1 and reads like a link verdict. I'll give it a two-valued MediaMatch enum (NotMedia, Media) and keep isLinkMedia returning kLinkMedia or kLinkInternal. isLinkMedia keeps its int form because callers compare it with the other kLink codes. It maps Media to kLinkMedia and anything else to kLinkInternal. The header comment for isLinkMedia gets reworded around Media and NotMedia, and it now describes the row as the extension the link is counted under rather than a row of lstMediaLinksCnt.

Edge cases stay as they are. A blank list item still matches: a blank trash item starts every link, and a blank media extension matches "readme.". Extensions still match whole and ignore case, so "verify.jpeg" stays row 1 and never a "peg" row. *mediaRow is written only on Media. The tests should pin down that the run's lists drive these answers, including empty lists and blank items. They should also check that isFileMedia and isLinkMedia agree when compared as MediaMatch::Media against kLinkMedia.